Today the sender has no place on its own type for the backend requests it needs: asking the presign service for signed upload URLs for an object, and uploading one piece of data to such a URL. Each of these should be a request the sender can make, using its own settings.

Right now the Sender struct only declares the delivery entry point that takes the frame time, the GIF frames and the raw JSON. The backend side is in delivery/backend.h. I want two const member declarations on Sender. getSignedURLs takes an objectID and fills a signedURLResponse. putToS3 takes a URL, the data and a content type. Both report through Error. signedURLResponse only needs a forward declaration here, next to VDOFrame, because the header only refers to it by reference.

The upload data is a std::string_view, so I need to include <string_view>. HttpClient::Do now takes its body as a string_view, so a PUT can send a caller's buffer without copying it. Because Do sends a body with Content-Length and never chunks it, an upload should not need extra framing, though backend.h still needs a look to confirm. Tests should check two things. A presign reply fills the out struct. An upload whose URL has no scheme or a bad one returns an error instead of sending.